Today, a run's output files are not protected from another run writing to the same files at the same time. Runs could then silently corrupt each other's results, or overwrite the loaded config file. Measurement files that fail to be created or lose lines also go unreported. A run should hold its output files for its whole duration and report every output that is not whole, so that a damaged run never passes as a success.

Today the Sim owns a Road, and reset() only zeroes the clock and resets the road. Nothing ties the lifetime of any lock on the run's files to the run. The set-up in StudyDocument is where the run's output files are known, but the Sim is what outlives the set-up and ends the run. So I want the Sim to keep opaque resources alive until reset. A vector of shared_ptr<void> lets the set-up hand over whatever lock objects it builds without the Sim knowing their type. The order in reset() matters. road.reset() closes its files first, and only then is heldForRun cleared, so no other run can take a file while it is still being written.

I also need to surface measurement-file loss. Road will collect the names at reset, and getStatistics copies lostMeasurementFiles next to outputWriteFailed. The CLI then names each lost file and exits with a failure, even after a stop by signal. Tests should pin down three things. The locks must stay held until reset and be released by it. A second set-up on the same outputs must be refused. A lost measurement file must give a non-zero exit.